Several table-driven tests carry near-duplicate cases that expect the same outcome as a neighbouring case. This makes the tables longer and noisier without clearly adding coverage. Trim them so each expected outcome keeps one representative case and the tests stay easy to read.

In the Loader FileErrors test, two cases expect " not a solution file". One is plain.xml, a bare solution element with no DOCTYPE. The other is other.lxProject, which has the wrong DOCTYPE. I plan to drop plain.xml and the write() that creates it, and keep other.lxProject as the case for that message. I still need to check that the loader handles a missing DOCTYPE and a wrong DOCTYPE the same way. If they take different paths, dropping plain.xml loses real coverage. The other error cases stay unchanged.

The same trimming applies in a couple of other tables. In RelativeFileName, "/a/common/u.c" gives the same result as the "/a/b/../common/u.c" case. "/opt/x.c" gives nullptr just like "/A/b/x.c". Bare "x.c" matches "./x.c" under the existing comment about the "." directory. In AddFilePlacesByLowerCasedSuffix, "noext" goes to "P" like "w.txt". Each remaining case should still pin one distinct outcome.